The scan log is being withdrawn: stations will no longer record their lookups, keep them for a number of days, or clean them up daily. The objects' version marker goes with it. The company settings code still reads and writes REGISTRAR_CONSULTAS, DIAS_REGISTRO, REGISTRO_DEPURADO and VERSION_OBJETOS, and nothing should depend on those rows any more. I want that support gone from the settings layer, its header and its tests. The shop-window settings must keep updating existing rows and inserting missing ones exactly as they do now.

ConfigEmpresa currently carries the whole scan log configuration. leerRegistro reads REGISTRAR_CONSULTAS as a switch. It reads DIAS_REGISTRO as a day count and falls back to the default when the row is missing, NULL or below 1. escribirRegistro writes both rows. reclamarDepuracion runs kSqlReclamarDepuracion, an EXECUTE BLOCK that claims the day's clean-up by advancing REGISTRO_DEPURADO, or inserts that row the first time. leerVersionObjetos and escribirVersionObjetos handle VERSION_OBJETOS, which reads as 0 when the row or its value is absent. escribirRegistro and escribirVersionObjetos go through the private escribirFila. So does escribirEscaparate, which writes the four shop-window rows.

With the scan log dropped, these are dead weight. The three keys, the clean-up statement, the Registro struct with kDiasRegistro and kDiasRegistroMaximo, and the five member functions all go. The installation tests no longer expect a VERSION_OBJETOS row among the installed rows. The update tests and the scan log script checks go too. So no caller should be left that needs to know the objects' version. The start-up loading still fills AjustesEmpresa with registro and versionObjetos. Those fields and their reads in cargarAjustesPantalla probably have to go at the same time, and I need to check that nothing else in the main window or the installation still calls these functions.

That leaves escribirFila with a single caller. I could keep it as a private member, but a header helper that only escribirEscaparate uses reads as a general facility nobody else uses. I'd rather fold it into escribirEscaparate as a local lambda and drop its declaration. The lambda does the same thing as before. It asks leerClave whether the key exists, closes the query, chooses kSqlFila or kSqlInsertarFila, binds the key, VALOR_INT and VALOR_CHR, and executes.

One difference needs care. escribirFila called escritura() on every row, and escritura drops whatever leerTabla cached. A lambda that captures the query from a single escritura() call drops the cache only once, before the first row. The existence checks themselves aren't affected, because writing one key doesn't change whether another key exists. But if leerClave refills m_tabla on that first lookup, the cache could hold the pre-write values after the function returns. I need to look at how leerClave uses the cache. If it refills, the lambda should call escritura() for each row, as the old helper did, rather than capture the query once.

There are no new edge cases in the logic itself. The NULL handling, the "exactly S" rule and the default on a missing row all disappear along with the scan log readers. The shop-window path keeps its semantics: "S" or "N" in VALOR_CHR for the switch, and integers in VALOR_INT for the two timeouts and the price list, with the other column NULL. Existing companies may still contain the obsolete rows. Nothing reads them any more, so they do no harm, and I won't delete them.

The tests should pin down two things. First, escribirEscaparate still inserts all four rows into a company that lacks them and updates them in place when they exist. Second, a read of the settings right after the write sees the new values, not a stale cache. On the installation side, the expected row list no longer includes VERSION_OBJETOS. The removed registro and actualizacion tests must not leave orphaned helpers, such as the EmpresaInstalada include or empresaAntigua, behind.